Centred text on a line that flows around an exclusion in parts is not placed in the middle of the room its part has. Each part should be aligned between its own edges, such as the container's left edge and the exclusion's left edge.

Alignment of a part depends on what `CharClass` reports about the characters in it. `CharClass` calls `lmSetWalkStyle` to put the walk on `blockBegin + index`. It then calls the style's char-info procedure with the whole block text and `index` as the offset. A procedure that counts code units from where the walk stands, and not from the offset it is given, ends up reading the wrong character. I think that misclassification probably skews the measure used to place a part. My fix is to pass `text + index` with an offset of 0, so the text pointer and the walk agree. The other route would be to change every char-info procedure, which is wider and easy to get wrong.

The header comment also needs to change. It currently says the walk must already stand on the character. In fact `CharClass` moves the walk onto it.

For the test, I use a container from 0 to 200, an area from 80 to 120 at the top, centred justification and the text "ab". I expect two lines. I pin the first line's bounds at 30 and 50, which is centred between 0 and 80.